The pantry screen asks, every frame, whether each item in whole inventories is food and whether it keeps without spoiling. Both checks search linearly: one scans the item table through a lookup and the other walks the dry-goods list by string comparison. With large inventories this cost shows up on every frame. The two checks should be fast per item and give exactly the same answers as they do today.

Today `isFoodItem` calls `findItem(id)` and tests the returned kind against `KindFood`, `KindSweet`, `KindDrink` and `KindCrop`. `shelfStable` loops over `kDry` and compares each entry with the id. Both are called per item, over whole inventories, every frame of the pantry screen. That makes the work items × table size for every frame. The item table and the dry list are fixed for the run, so the answer for a given id never changes. I'll build each membership set once and keep it in a function-local static. The food set is built by a helper that walks `itemTable` and keeps the ids whose kind is one of the four food kinds. The dry set is built straight from `kDry`. A static local gives one thread-safe build on first use, with no global init-order risk.

I could instead cache the `ItemDef` lookup or sort `kDry`. A set of ids answers the question directly, though, and uses only one hash per call. The keys are `string_view`, so they must point at storage that lives for the whole program. `kDry` holds `const char*` literals, and the item ids probably live in a static table; I still need to check how `ItemDef::id` is stored. `contains` needs C++20, so I need to check the language standard too. Unknown ids must still give false. If an id appears twice in `kDry`, the set simply collapses it. I need `<unordered_set>`.

A test should assert that, for every entry in the item table, the new `isFoodItem` matches the old kind test. It should assert that every `kDry` entry is shelf-stable and that an unknown id is neither food nor shelf-stable.